Some compiler messages point at the wrong column. When a value of the wrong type is assigned, a procedure is used as a value, a by-value argument does not fit, or nil is passed where no type can be known, the error points at the start of the offending value. The rest of the compiler reports at the current token, and users expect these to do the same. Only a by-reference argument, a wrong-typed constant set element and the constant-Boolean warning should keep pointing at the text they name. Compiled plug-in images must not change.

Right now the operand writer in PreWriteOperand reports its failures with ErrorAt on the value. That covers a procedure pointer or nil with no expected type, an array constructor with no target type, and a procedure without a result. WriteNil reports the same way. So for `i := 'x';` the mismatch lands on the literal, and for `d := u as IDispatch;` it lands at column 48. By the time these checks run, the parser has consumed the whole assignment or call, so the current token is the closing ";". I want these sites to call plain Error so the message follows the current token like the rest of the compiler. I won't move every ErrorAt, though. In ValidateParameters the ecVariableExpected for a by-reference argument stays on the argument. A set element of the wrong constant type also keeps its own position, and the warning about a constant Boolean operand stays at the left operand.

While in these files I'll replace the dynamic_cast checks on TPSSubNumber, TPSInternalProcedure, TPSExternalProcedure and TPSValueVar with the project's As<> helper, for consistency. That should change no behaviour. To be sure neither that nor the position change alters generated code, I'll add a test that compiles every plug-in and compares it byte for byte against a recorded image. It can rewrite the images when an environment variable is set, and it flags stale images.

Existing expectations move with the fix. The interface cast test goes from 1:48 to 1:57. The include test's b.inc error goes from 3:13 to 3:16, probably a ";" as well, though I should confirm that file's text. The new driver test pins each case to an exact row and column. The wrong assignment reports at the ";". `i := P;` reports at 7:9. A by-value call reports after the closing parenthesis, but a by-reference call reports at its argument. `[1, 'a']` reports at the 'a', while `[1, b]` reports at the ";". `Length(nil)` reports at the ";". `True and` warns at column 6, and that compile must still succeed.